The SHELX "left out" warning reads awkwardly. It says "%d records" even when only one is dropped. It ends with a detached ": left out". It describes 0 0 0 as something that "ends the data", when such a record only would end it if written. The warning should state plainly which file drops how many records and why, in English and French alike.

Today shelx_left_out names the count first and the file just before the parenthetical. Its arguments are count, file name, then the first h k l. The sentence trails off with ": left out", and it always uses the plural. I want the file to be the subject ("%s leaves out %d record(s)"), with "record(s)" covering a count of one. I also want to list 0 0 0 first, with the conditional "would end the data", because the record is left out so that it does not terminate the file. The -999 to 9999 range text stays as it is.

Because %s now comes before %d, the argument order changes to file then count. The printf-style call site that passes these arguments has to be swapped to match. Both catalogues must keep identical specifier order, so I rewrite the French entry the same way ("%s omet %d enregistrement(s)…"). A test should trigger one out-of-range or 0 0 0 record and check the exact message, including the file name position and the first index, in both languages.